The MX_MEMORY_TAG_SCOPE macro has one continuation line that runs well past the width the rest of the block follows, and its backslashes don't line up. Reflow it to match the surrounding formatting, with no change in behavior.

Today MX_MEMORY_TAG_SCOPE declares a function-local static MemoryTag named from s_memTag_ and __LINE__, initialized by MemoryTags::Register(name). It then declares a MemoryTagScope named from memTagScope_ and __LINE__ that takes that tag. The static declaration and its Register call sit on one long continuation line, so its trailing backslash lands far to the right of the others. I want to split the initializer onto its own continuation line and pad all the backslashes to one column. The token sequence stays the same, so the register-once behavior of the static is unchanged.

The one risk is the continuations. Every new line must end in a backslash with nothing after it. The final MemoryTagScope line must still have no backslash, so the macro ends where it did. Any stray whitespace after a backslash would break the macro.

No logic changes, so no new test is needed. I would build code that uses the macro to confirm it still expands and compiles.